An account keeps the attestations of any response whose request id matches a request it sent, whoever sent that response. Only the party the request was addressed to should count, or the environment's verifier when the request named no recipient. Responses from anyone else should pass through to the relay without being stored. Chat delivery is also slower than it needs to be, because every message and operation pays avoidable per-message costs. Throughput and latency should move closer to a bare thread-to-thread hand-off, with behaviour unchanged.

Today `Account::Impl` records only request ids in `awaitedRequests`, a set. `keepAttestationsOf` checks that the response's `requestId()` is in that set and nothing more. I want the record to keep the expected responder for each id. So `awaitResponseTo` should take the whole request, not just its id. The responder is `toIdentifier()`, or the network's `verifierIdentifier()` when that is empty. `keepAttestationsOf` then compares the stored responder with the response's `fromIdentifier()`, which the network fills in. A map keyed by request id holding the responder string fits this directly. The one caller in `route` needs to pass `*outgoing` instead of its id.

On speed, two costs come from this struct. First, `Network::of(environment)` is looked up on every route and again in shutdown. I'll resolve it once in the constructor and keep it as a const member. Shutdown then detaches from the same network the account joined, even if a test resets the networks in between.

Second, `drain` copies the `Relay` under `relayMutex` for each message, and that copy brings along everything the relay captured. If I store `shared_ptr<const Relay>`, the per-message copy is only a reference-count bump. `setRelay` wraps a non-empty relay outside the lock and stores null for an empty one, so the existing `!relay` check still skips an uninstalled channel.

Tests should pin down four things. A response from someone other than the recipient leaves no attestation. A verifier's answer to a request with no recipient does keep its attestations. Relays still receive every message. Shutdown after a network reset still detaches cleanly.